When a photo sphere carries its own initial view direction and field of view, the viewer ignores it and always starts at the command-line values, or at 0 0 75 when none are given. It should start at the photo's own initial view unless the user passes --yaw/--pitch or --fov, and the help text should say so.

Today apply() parses --yaw, --pitch and --fov into options.yaw, options.pitch and options.fov, checking each against its range. It records nothing else, so later code cannot tell an explicit 0 from the default. Without that distinction, picking the photo's embedded view would either override the user's choice or never happen. I add two flags. directionGiven is set by --yaw or --pitch, because yaw and pitch together make up the direction. fovGiven is set by --fov on its own, so a user can fix the zoom and still keep the photo's heading, or the reverse.

The flags still have to be declared with a false default in Options. The code that reads the photo's metadata and sets the starting view probably needs to consult them. That code still needs a look. The usage text also changes to describe the new default. Tests should check that an explicit "--yaw 0" still wins over embedded metadata, that --fov alone leaves the direction to the photo, and that a photo without metadata still opens at 0 0 75.